The update-service tests, the tool-bootstrap tests and the CLI tests each carry their own copy of the same setup: a list of proxy variables to clear, a self-signed TLS identity, fresh app paths, a started service registry, an HTTP client that trusts the local certificate, a local HTTPS server, and helpers such as finding a closed port or writing a file. These copies have already drifted; for example, the proxy lists differ between files. I want that shared setup to live in one place, so the suites stay consistent and a new update-related test does not have to copy it again.

Today the update-service test handles all of its own setup. In initTestCase it clears every name in kProxyVariables and builds a TLS identity with makeLocalTlsIdentity. In init it calls useFreshAppPaths, creates a ServiceRegistry, runs CoreStartup::start, takes the StorageService and HttpClient from the registry, makes the client trust the identity's certificate, and starts a LocalMediaServer over TLS. cleanup then resets the server, client, storage and registry one at a time. The tool-bootstrap test has almost exactly the same lines. The CLI tests keep their own kProxyVariables, and that list has ftp_proxy where the update tests have no_proxy. They also keep their own closedPort and writeFile. This is duplication that has already begun to diverge.

I plan to move the registry, storage, HTTP client, TLS identity and server into a shared UpdateServiceFixture with three stages. prepare runs once per test case: it clears the proxy environment and builds the identity, and it reports failure through an error string. start runs for each test. stop tears down in the same order the tests use now. Accessors return registry(), storage(), http() and server() as references. I pick an object the test owns over a base test class because ToolBootstrapTest and UpdateServiceTest already inherit QObject directly, and a member composes more simply than a second layer of inheritance with slot ordering. The CLI tests work differently, since they launch the program as a child process. They should share smaller pieces instead: unsetProxyVariables, a process helper, and probably a common closedPort and writeFile. Those shared helpers need to replace the local copies there as well, and the exact set of proxy names they clear still needs a look.

Teardown order matters. UpdateService holds references to the client and the storage, so cleanup must reset m_service before m_fixture.stop(). ToolBootstrapTest likewise has to drop m_files and m_key before stopping the fixture. Tests that build their own UpdateService, such as the one with an untrusting HttpClient or the one using a different service URL, keep doing that and get the storage and the registry's DownloadProvider from the fixture.

The transport-failure data rows also move into a shared helper, addUnreachableServiceRows, so that other suites can check the same two failures. The column name becomes "closed", which means the test must read it with QFETCH(bool, closed). The old local variable named closedPort shadowed the function and forced a call to ::closedPort(). With the new name the shared closedPort() can be called without qualification, so that awkwardness goes away. The QTcpServer and QHostAddress includes are no longer needed in this file.

The trailing-slash base URL that init writes must stay exactly as it is. The comment there makes it part of what the suite covers, so it belongs in the test, not in the fixture. The fixture must also keep useFreshAppPaths for each test, because several assertions expect stored versions to start at "0.0.0".

For verification, no assertion changes meaning. Only the way each test reaches the server and storage changes. The suite should still prove that the request carries the stored tool versions, that usable answers are written to disk, that rejected answers record nothing, and that both failure rows throw HttpError with no request reaching the server. Running the tool-bootstrap and CLI suites checks that the shared pieces behave the same everywhere, including that the proxy environment really is cleared before any request is made.